The app's D-Bus interface takes whatever a caller sends and has no test showing it stays bounded. A caller could pass a FIFO with no writer, an endless device such as /dev/zero, a relative path, a very long list of files to Open, or a small PNG to CopyPicture whose header claims a huge size. Each such call should return promptly with a clear reason for every refused item, and the app should keep answering further calls such as Capture. A misbehaving or hostile client must not be able to stall the running app.

The existing end-to-end tests start the app on a private bus and check pasted PNG bytes and whether the keeper is running. None of them sends unusual input over the bus. I want one test that sends every such input through the real interface and checks the answers. The test talks to the app through a QDBusInterface on a named session connection. I set a 10-second timeout, so a stalled app gives an invalid reply and a failed QVERIFY2 instead of a hung test run. After CopyPicture I lower the timeout to 2000 and call Capture with a nonsense mode ("sideways"). A reply containing "no capture" shows the app still answers.

For Open I build one list. It holds a FIFO made with mkfifo in the temp dir, "/dev/zero", the bare relative "red.png", and 25 copies of the absolute red.png. Reading either of the first two naively would block or never end, so both must come back starting with "not a regular file". The relative path must get exactly "not an absolute path". The reply must have one entry per path. The limit is 20 files per call, and the relative path probably doesn't count as a file. So the 20 taken are the FIFO, /dev/zero and 18 reds, which gives 18 empty reasons. The remaining 7 reds are reported together, and the last reason mentions "7 were left". If the app counts differently, these numbers are what I need to check against it.

For CopyPicture I start from the valid red.png and rewrite the IHDR width and height at byte 16 to 20000 by 20000. I then skip the five IHDR flag bytes and recompute the chunk CRC over the 17 bytes from offset 12. That way the file reaches the size check rather than failing as corrupt. The expected answer starts with "picture too large". This needs zlib's crc32, so the test target must link zlib. It also needs sys/stat.h for mkfifo and the QDBus and QDataStream headers.

Related to the app staying responsive, export lines should be written on the main thread and not on the worker that wrote the PNG. I want the test fixture to mark any line written on another thread, so a stray one fails the comparison. The writer's contract comment also has to change.